Tests that replace the joystick screen's calibrate command have no proper default to restore afterwards. One test currently sets it to null when done, which leaves a crash waiting for any later Calibrate click. The command needs a resettable default, in the same style the setup screen's replaceable calls already use.

Today qxGUIJoystick_pRunCommand is a plain mutable function pointer, initialised to qxGUIJoystick_LogCommand. That function only logs that there is no joystick control panel. The capture-and-calibrate test swaps in a counting lambda, then writes nullptr back. Nothing else brings the logger back, so a later caller would jump through a null pointer. I could just fix that one test, but the setup tests already reset qxGUISetup_pSetWinKeyHook to qxWin_SetWinKeyHook. I'd rather give this screen the same shape: a struct holding runCommand, a constexpr default that points at the logger, and a live copy that tests change and then restore from the default.

I keep qxGUIJoystick_pRunCommand as a real function with the same signature, and it forwards to the live copy. That way existing call sites keep their call syntax. Anything that assigns to it or takes it as a pointer needs a look, and the test moves to qxGUIMouse_calls.runCommand. The header declares the default as extern const before the constexpr definition, so it keeps external linkage and tests can see it. The test should check that Calibrate reaches the replaced command exactly once, and then restore the default rather than null.